The benchmark sources no longer build against the reorganized source tree. Headers have moved under gui/ and core/ directories, and MainWindow's startup entry point has been renamed. The benchmarks need to follow both changes so they compile again and keep measuring main-window startup.

This benchmark file includes "app/main_window.h" and "games/game_launcher_window.h". The tree now keeps GUI code under gui/app and gui/games. In openMainWindow it builds a MainWindow from the data directory and calls Form_Load() before waiting for the first paint. The old VB-style name no longer fits. The test helper's openMainWindow and the new MainWindow tests already call startUp(). So I need to point the includes at the new paths and call w->startUp() in the same place. The timer and PaintSpy stay as they are, so first-paint timing still covers the same startup work.

Other benchmark sources also include message_dialog.h and main_window.h, and they already have the same path updates. I'll also check that nothing else in the benchmarks still calls Form_Load. A successful build and run of the benchmark is the real check. Behaviour should stay the same, assuming startUp does what Form_Load did, which probably needs a quick look.